Log tags are plain strings typed at each call site, such as "update_manager", "download", "web" or "install". A typo quietly creates a new tag that defaults to warning and hides the output. We want tags checked at compile time and one shared way to reach the log engine.

Right now every caller writes CSingleton<CLog>::getInstance() in full, or defines its own anonymous-namespace Log() helper, as the installer and update manager sources do. Each passes a string literal as the tag. CLog keeps a threshold per tag in mThresholds, and a tag it has never seen gets warning. So a misspelled tag in setLogLevel or buildLog compiles fine and just changes which lines appear. Tests and the fuzzer set "update_manager", "timing", "download" and "web" by hand, so they are exposed to the same mistake.

In the log header I'll declare a LogTag namespace of inline constexpr char arrays, one per subsystem: update_manager, download, install, web, description, timing and helper. I'll also add an inline Log() that returns the singleton, so the local copies have to go or they'll clash. An enum would be stronger, but buildLog and the thresholds take strings, so named constants keep the engine as it is. The string values must match the old literals exactly, so existing thresholds behave the same. Files that keep a local kTag can point it at the constant. A test should check that setting a level through a LogTag constant still gates output, the way LogDataWritesOnlyAtDebug does.